When a calculation or an adjustment decides that a static aircraft from the feed's parked traffic has to go, because the feed no longer shows it on its stand or a later arrival takes the stand, the aircraft stays active until the very end. Meanwhile it still counts as present, so the learned-usage search can refuse the stand beside it. Such an aircraft should count as leaving from the moment it is sent away. If the calculation fails before it ends, the aircraft should stay where it is. The fit step's trimming of surplus pending feed statics also needs tests that pin it down.

Today listForRemoval only records a static in staticsToRemove_, so later steps pass it by. The aircraft's state does not change until removeListedStatics hands it to engine_.removeAircraftFromSim at the end. During the learned-usage search that aircraft is still active. That is probably why a stand within two half wing spans of a departing feed static gets refused. The adjustment test where BAW1 leaves A1 and DLH200 should land on A2 shows this case.

The fix is a setLeaving that lists the aircraft with a leaving flag and sets its state to SimState::removingfromsim at once. It does nothing if the aircraft is already listed or is not active. I prefer this to calling the engine's removal right away, because that could not be undone when the calculation fails. I also prefer it to teaching every neighbour check to consult the removal list, which would spread the knowledge around. The state mark is only provisional, so removeListedStatics has to put a leaving aircraft back to active before it asks the engine to remove it. Otherwise the engine would probably see it as already on its way out and never queue its object. A new dropListedStatics walks the listed entries and puts leaving aircraft back to active. The failure paths of the calculation and the adjustment still need a look, so that each calls it instead of leaving aircraft half-removed.

In the StaticParking tests I want one case that goes through setLeaving, dropListedStatics and setLeaving again, then removeListedStatics. It should show the immediate removingfromsim state, the return to active on drop, and exactly one new entry in the engine's remove queue on real removal. Both drop and removal should leave staticsToRemove() empty.

Alongside this, I pin down fitStaticKind with wanted three, two pending feed statics marked taken, and a learned B4 found at offset 0. The excess is dropped from the end of the pending list only when the list holds that many. With placed at 1, 2 and 3 the list ends at 2, 1 and 0 entries. With placed at 5 it keeps both. B4 is taken in every case.